The JS-thread runner can only hand work to the JS thread through `runAndWait`, which blocks the calling native thread until the job runs or times out. Some callers only need to schedule work on the JS thread and move on, without waiting for it. We want a fire-and-forget way to queue a job that reports whether it was accepted. It should follow the same rules as the blocking path for closing and waking the JS thread.

Right now `runAndWait` builds a `Job`, takes `mutex_`, and does all the enqueue work inline. It refuses with `Outcome::Closed` if `closed_` is set. If no wake is pending, it calls `napi_call_threadsafe_function` on `wake_` nonblocking, and a failure there also counts as closed. It then sets `wakePending_`, appends to `queue_`, and notifies `changed_` in case the JS thread is pumping in `lockWhilePumping`. After that it waits on `changed_` with the limit and marks the job `Cancelled` on timeout. A non-blocking entry point needs exactly the same enqueue steps without the wait. Copying them would risk the two paths drifting apart on the wake-pending bookkeeping.

So I'm moving that sequence into `enqueueLocked`, which expects the mutex held and returns false when closed or when the wake call fails. `runAndWait` maps false to `Outcome::Closed` and keeps its wait and cancel logic as is. The new `post` wraps the function in a `Job`, takes a `lock_guard`, and returns the result of `enqueueLocked`. The ordering matters. The wake is attempted before the push, so a failed wake leaves nothing stranded in the queue. `wakePending_` is only set once that call succeeds. The header needs the two new declarations. Tests should check that `post` returns false after close, and that a posted job actually runs on the JS thread. They should also check that mixing `post` and `runAndWait` doesn't lose a wake.